The project-local `#include` lines in several UI source files are out of alphabetical order. Directories such as `ui/main_dialog`, `ui/templates` and `ui/app` are interleaved with `ui/common`. That makes headers hard to scan and invites merge churn and duplicate includes. The includes should be sorted consistently by path.

In this file the project headers start in order (`model/`, `platform/`) but then go wrong. `ui/main_dialog/control_ids.h` and two `ui/templates` headers come before the `ui/common` group. `ui/templates/menu_builder.h` and `ui/app/resources.h` sit in the middle of it. The order looks like it grew by appending, not by any rule. The other touched files show the same pattern. I sort the block by full path, so `ui/app` comes before `ui/common`, then `ui/main_dialog`, then `ui/templates`. This matches what a sorting formatter would produce, and the rule is simpler to keep than grouping by feature.

No header is added or dropped; only the order changes. The real risk is a header that secretly depends on something included before it. If a file stops compiling after reordering, that header needs its own include, and hiding the problem with order would be wrong. A clean build of every touched file is the check here. There is no behaviour to test.